When a check fails inside one of the link test fixture's helpers (opening as server, connecting a peer, pushing the first block, connecting the client), the failure points at the helper's own line, or at best a bare helper name, not at the test line that called it. With many calls per test, that makes failures slow to trace. The link tests also keep a private UI fake alongside the shared one the other suites use, and they check for the close-link timer by a bare number. Failures should name the calling test line, the link tests should use the shared UI fake and named timer ids, and no test should sleep needlessly.

Today the link tests route every helper failure through gtest's ASSERT/EXPECT inside the helper body. openAsServer, connectPeer and connectClient carry no trace at all, and pushFirstBlock only has SCOPED_TRACE("pushFirstBlock"). So a failure reports a line in the fixture, and if a test connects ten peers or pushes in two places, nothing says which call failed. The other test suites are moving to one pattern: each helper becomes a function ending in At that takes a Caller first and calls TRACE_CALLER(at), and a macro of the old name passes HERE. The engine, copy end-to-end and hosts tests already follow it, so I bring this file in line rather than inventing something local such as adding string labels by hand at every call site.

The macros need care. openAsServer takes no arguments and connectPeer has a defaulted clientsAfter, so both use the HERE __VA_OPT__(, ) __VA_ARGS__ form so that an empty call expands cleanly. The same goes for connectClient in ClientLinkTest. pushFirstBlock always gets its client, target and seed, so a plain HERE, __VA_ARGS__ is enough. Because the member functions are renamed to the At form, the macros only rewrite call sites and never the declarations. That means a macro can sit before the class or even inside its body, since the preprocessor does not care. ASSERT inside a helper still only returns from the helper. That behaviour stays as it is. The trace just makes the source of the failure visible.

The private UI fake is the second cause of drift. This file includes tests/net/net_ui.h and calls netUiSnapshot, resetNetUi, setNetUiWindow and netUiSendsStarted. The engine tests already use tests/support/fake_ui.h with fakeUiSnapshot, and I switch to that with the matching names: resetFakeUi, setFakeUiWindow, fakeUiSendsStarted. I still need to confirm that the shared fake records the same fields this file reads, namely linkLabels, states, outcomes and clears, and that it counts blocked sends the same way. The net-only header can probably go once nothing else includes it.

The client tests wait for timerOneCount() to go positive, and that ties them to timer id 1. I replace it with timersFired(IDT_CLOSE_LINK) from resources/resource_ids.h, so the test names the timer the close path arms. I need to check that the production close path uses that same constant. If it still passes a literal 1 somewhere, the two could drift apart without anyone noticing. randomBytes is still called in pushFirstBlock. The copy tests drop their local copy of it, so it probably now lives in shared test support, and I should make sure this file still gets it from there.

In CloseServesTheNetworkThreadsSynchronousUpdates there is a Sleep(100) after the network thread has started its synchronous send. The test thread does not pump messages between that point and the syncMessagesServed check. The comment says the update waits for this thread, which serves nothing until closeLink, so the count cannot change during the sleep. The sleep only adds time without checking anything, and I remove it. The bounded wait loop before it stays.

What a test should pin down is unchanged behaviour. Every existing assertion must still pass with the shared fake and the named timer. To check the new traces, I make a helper fail on purpose, for example by connecting to a wrong port. The report should then carry the calling test's file and line, not only the helper's.